When a command run through the capturing helpers fails to launch, its captured output comes back empty. The caller gets no hint why. Tests that print the log on failure show nothing. The output should instead say that the command could not start, with the system error code and the command line, so failures can be diagnosed.

Start calls CreateProcessA and stores the result in run.started. It then closes the write end of the pipe and returns. If the launch fails, nothing records why. RunAllCapturing drains each pipe into outputs[i] and skips runs that never started, so a failed launch looks the same as a process that printed nothing. The exit code is probably left at whatever the caller initialised, and that can mislead too. The information is available right after CreateProcessA returns false, from GetLastError. It has to be read at that point, before CloseHandle or anything else can overwrite the last-error value.

I'll keep a failure string on Running and fill it in at that point. RunAllCapturing then appends it to the output after draining. I'm not adding a separate error channel because callers already print the log, and the test now prints the first 300 characters of it on an unexpected code. Appending after the drain keeps the message at the end. For started processes the string is empty, so their output does not change. I still need to check whether RunCapturing shares this path. A test should pin a bogus command and check that the output contains "could not start" along with the command text.